The logic that keeps a window wholly on its screen, by shrinking it to the free area and moving it inside, can only run against a real widget and screen. It should be checkable on plain rectangles, so small-screen and off-edge cases can be tested.

Today fitOnScreen does everything in one place. It bounds the window's size by the available geometry minus the frame, keeps at least the minimum size, resizes, then clamps x and y so the framed outer rectangle stays inside the available area. Because the clamp reads window->size() after resize(), testing it needs a real shown widget on a real screen. I will move the arithmetic into a free function declared in the header. It takes the wanted top-left and size, the available rectangle, the frame size and the minimum, and returns the fitted rectangle. fitOnScreen then only gathers those inputs and applies resize and move when they differ. One small difference: the position now uses the computed size rather than whatever resize() actually gave, and I assume those match.

Tests should pin down several cases. A window larger than the area shrinks to the area's size less the frame. A minimum larger than the area wins over it, and the position then sits at the area's left or top. A window past the right or bottom edge moves back only as far as needed. A window already inside stays where it is, and an area with a nonzero origin is handled correctly.